Two things in the news reader need fixing. First, while a connection to the news server is still being set up, Disconnect does nothing, so that attempt can't be given up. Commands asked during that time (list, open a group, fetch a body) are also refused, even though the session can already hold them until the server is ready. Second, the article grid's columns share space badly when room is short. Subject should give way first, down to a floor, then From, then Date. The window also needs a way to know how much room the Lines, Date and From columns need to show in full.

Today Disconnect returns at once unless NewsConnected is set, so a connection that is resolving or connecting can't be stopped. List, Group and Body all answer false unless NewsConnected is set. That is needless: commands asked before the MODE READER answer already go out right after it. I'll add a connecting() query that is true when the socket is resolving, resolved, connecting or pending and NewsConnected is still false. The commands will then refuse only when neither connected nor connecting. Disconnect during that window will bump the quit generation so late events from the socket are ignored. It will also close the socket, reset the awaited replies and emit connectedChanged(false). It won't send QUIT, because nothing is up to receive it. I prefer this to making callers wait for the connection first, which would push the bookkeeping into the window.

ColumnWidths today gives the Lines (up to a quarter of the rest) and the Date their needs while the two leave half the rest. From and Subject then split what remains, so a wide Subject can squeeze From. The new rule gives Lines, Date and From their needs in that order, as long as Subject keeps 15 per cent, or less when it needs less. Subject gets whatever is over. I'll pull the 3 per cent first share and the 15 per cent floor into constants. RoomFor reports the least room at which Lines, Date and From get their full widths. The window can probably use it to size itself.

Tests should check the following. Disconnect while connecting drops the attempt and reports "not connected". A List asked while connecting returns true and goes out once the server is ready. The column widths still add up to room. Subject shrinks to its floor before From does. At RoomFor's value, the widths of Lines, Date and From match their needs whatever Subject needs.